The ordered weakest-link pruning code on the CPU carries its own private copies of general machinery. These are a matrix wrapper, an n×n bit matrix with set, test and clear helpers, a hand-written LSD radix sort over event magnitudes, a union-find lookup, and open-coded loops that walk the set bits of words. The same pieces exist, or should exist, in the shared common code used elsewhere. The ordered engine should use the shared versions, so that one tested implementation is maintained and the engine reads the same way as the rest of the project, with no change in results.

The closure, the pruning driver and the finishing pass all depend on a `Matrix` class and a `BitMatrix` class declared in the shared ordered header. `Matrix` wraps a float pointer with `n()` and `row(i)` returning `CellBits*`. `BitMatrix` holds `(n + 63) / 64` words per row and static `test`, `set` and `clear`. `Closure` also has its own path-halving `find` over `leader_`. `sortByMagnitude` hand-rolls an 11-bit-per-pass LSD radix sort keyed at bit 33, with a `std::sort` fallback under 64 events. In several places the same `bits &= bits - 1` / `__builtin_ctzll` loop recurs to walk set bits. None of this is specific to the ordered algorithm. It duplicates what the common library provides, which means duplicated bugs and divergent conventions such as `size_t` versus `int64_t` indices.

My plan is to drop `Matrix` and `BitMatrix` from the header. `Matrix` becomes an alias for `MatrixView<float>`, plus two small inline adapters: `side(m)` returns `m.n` as `size_t`, and `cellsOf(m, i)` reinterprets `m.row(i)` as `CellBits*`. That keeps every call site in `size_t`, so loops like `for (j < side(m_))` stay as they are and no casts spread into the inner loops. I considered converting every loop to `int64_t`, but that would touch the vectorised scanning loops for no gain. `BitMatrix` gives way to `BitRows`, built from `(rows, cols)` as `int64_t`. Its free functions `setBit`, `testBit` and `clearBit` replace the statics. `words()` returns a signed count, so `Closure` casts it into `words_`.

The set-bit walks become `forEachSetBit`. It is used two ways: over a whole word array starting at bit 0 (candidates), and over a single word with a base offset of `w * kWordBits` (the joining leaders, and the fresh bits in `addReach`). The callbacks need care. A `continue` inside the old loop becomes a `return` from the lambda, and `hubJoins |=` must still capture by reference. In `finishRowJoined` the base is 0, because `cells` already points at the 64-cell block. `find` delegates to `findLeader(leader_, x)`. I need to confirm that `findLeader` compresses paths in place on the vector it is given, because `join` relies on `leader_` being the live parent array.

For the sort, I name the shift `kMagnitudeShift = 33` so that `eventOf`, `magnitudeOf` and the radix call agree. `sortByMagnitude` becomes `radixSort(events, count, kMagnitudeShift, kMagnitudeShift + bits, scratch)`, so it sorts only the bit range holding the low `bits` of magnitude. The order among equal magnitudes still does not matter, because a group's questions are answered before any leg is inserted. I should still check that `radixSort` copies the result back into `events` when the pass count is odd. I also need to check that it handles tiny counts and a zero-width range, which the old code covered with its `count < 64` branch and its loop guard.

Other code has to follow. The finishing pass takes `const BitRows*` for `beaten`. The symmetry census and `pruneSymmetric` switch to `side`/`cellsOf`. The census tile count can use `divideCeil`, and the closure file includes `common/radix_sort.h` and `common/union_find.h`.

Tests should pin down that pruning output is bit-identical on asymmetric matrices, including ones with a row stride larger than n. They should cover n not a multiple of 64, so the last word of `BitRows` rows is partial, and batch sizes both below and above the radix threshold, with magnitude ranges whose bit width is not a multiple of the digit size. They should also cover cycles that force hub creation and joins, which exercise `forEachSetBit` offsets and `findLeader`.